The rating-prompt behaviour after a completed removal is covered by three separate tests in the outcome-screen suite. The first covers the tenth removal, the second a launch count that is a multiple of ten, and the third a user who has already rated or has no counted launches. Each test re-checks part of the same rule from a different angle, so the full rule is hard to read in one place. Combinations are easy to miss. I want one test that states plainly which prompt, popover or sheet or none, each situation brings. It should confirm that the removal counter grows every time. It should also keep the checks on the message texts.

Right now the rule is spread over several tests. TenthRemoval_RateAppPopoverWithCount_EleventhNothing calls outcome(9, 3) and expects the counter at 10, a RateAppViewController popover with its label text, and the app name "Foo". It then calls outcome(10, 3) and expects no popover and no RateAppCount sheet. LaunchCountMultipleOfTen_SheetUnlessTenthRemoval checks that 4 removals with 20 launches bring the sheet with its text, and that 9 removals with 20 launches bring the popover instead of the sheet. RatedOrNeverCountedLaunches_NoPrompt_CounterStillGrows checks that a rated user gets nothing while the counter still reaches 10, and that zero launches bring no sheet.

These are really one decision. Its inputs are the removals before this one, the launch count and the rated flag. Its output is popover, sheet or neither. Putting it in a table makes the priority clear at a glance. The tenth-removal popover wins over the tenth-launch sheet, and being rated silences both.

The other suites in this change use value-parameterized tests with named cases. I considered that here and chose a plain loop over a local struct array inside a single TEST_F, with a SCOPED_TRACE that prints the removals, launches and rated values. The cases share one fixture and run cheaply one after another, and the trace identifies any failing row. The cost is that cases do not reset between iterations. So wherever a sheet is expected I close its window before moving on. Otherwise a leftover sheet could make the next row's "no sheet" check fail falsely. I will need to confirm that outcome() sets up fresh state, meaning settings and the shown screen, on every call. The existing tests already call it several times in a row, so it probably does.

The rows are: (9,3,0) popover only, (10,3,0) nothing, (4,20,0) sheet only, (9,20,0) popover only, (9,20,1) nothing, and (0,0,0) nothing. For every row I assert that kRemoveAppCount equals removalsBefore plus one. That covers the claim that the counter grows even when no prompt appears. I check the popover both ways, through popoverContent and through s->popover(), so the "nothing" rows are as strict as the old EXPECT_FALSE(s->popover()).

The table only checks whether each prompt is present. The text checks move after the loop. A fresh outcome(9, 3) must give the label "You are removed 10 apps.You enjoyed this app?" and the name "Foo". Then outcome(4, 20) must give a sheet whose text reads "You use app 20 times.Do you like Uninstaller zembra?".

When this is in place, the two old tests about launch multiples and rated users are deleted, since the table covers every assertion they made. The EntryLeftBehind test and the store-button tests stay as they are.